The teacher sum is the hottest path of the search, and it is slower than it needs to be. For each of the rules it runs over one teacher, the engine builds that teacher's week masks again from the class-per-slot grid. It also repeats the teacher-wide part of the rule gate: held out, evaluation mode, calendar class and type flags. None of this changes while one teacher's sum runs. The goal is for one teacher's sum to pay for that work once and not once per rule, with every sum and report value exactly as it is today.

Right now `teacher_week` calls `masks_from_grid` on the teacher's `class_per_slot` every time it is asked, and many rules in one sum ask for the same teacher. `teacher_rule_gate` first checks the bounds and the teacher count. Then it checks the teacher-wide conditions: `held_out` with `second_test`, `g_eval_mode == 1` with `tekgrado[0]`, `calendar_class`, and, when asked, the lab-pseudo, FCA and no-lessons type flags. Only after those does it look at anything that depends on the rule id. So the per-teacher part is recomputed for each id, even though only the per-id part differs between rules.

The grid does not change while one teacher's sum runs, so I want a scope object that `teacher_sum` opens at its start. While it is open, the teacher, their masks and the teacher-wide gate result are kept in file-local state. The gate result is stored twice, once with and once without the type-flag test. While the scope is open, `teacher_week` returns the kept masks. `teacher_rule_gate` then tests only the stored flag, `constraint_switch[id]`, and the eval-mode-2 `ConstraintSwitchTable[id].off` case. It keeps the `teacher_count` check, because the constructor checks only against `kMaxTeachers`. I have to make sure this fast path gives the same answers as the full gate, in the same order, for every id. The alternative is a per-teacher cache that every grid edit invalidates. That would need hooks in every placement path, and one missed hook would give silently wrong prices. A scope limited to the sum avoids that risk.

Nesting needs care. If something inside a sum opens a scope for another teacher, that inner scope overwrites the masks. So the destructor cannot just restore a saved index. It saves and restores the previous teacher and their two open flags, and it rebuilds the outer teacher's masks from the grid. During construction and destruction the teacher is set to -1 first, so a teacher outside `0..kMaxTeachers-1` simply leaves the scope inactive and every call takes the normal path. The type is non-copyable so that a copy cannot restore the state twice.

Other code needs to change too. In `teacher_sum`, the scope opens at the start, and the loop reads the switch-table gate inline and calls `g_evaluators[id].delta` directly, skipping the call through `or_run_delta_check`. In `presence_week`, when it does not free kind-2 classes, it can return `teacher_week` and so reuse the kept masks. `rule_days` is so small that I am moving it into the header as an inline function. The lesson-index and class-lines work in other files is a separate speed-up for rebuilds and pricing.

A test should check that `teacher_sum` returns exactly the same values as before for every teacher, including teachers who are held out, teachers with a calendar class, and teachers with type flags set, in each eval mode. It should also check both values of `test_type_flags`. After a nested scope for another teacher closes, `teacher_week` for the outer teacher must again match a fresh build. After the last scope closes, everything must fall back to the uncached path.